The per-problem constant named `value_count` tells users nothing about what it counts, and it sounds like it could be the number of results. It is really how many numbers make up one point. We want the name to say that, plus a deprecation period so existing callers keep compiling while they move over.

Each problem namespace, doorcost and quadobj, exposes `value_count` as the size of one point: 240 and 50. The batch entry point checks `points.size()` against `costs.size() * value_count` and passes the constant to `batch_versions` as the number of numbers per point. "Value" clashes with the outputs the batch writes, though, since costs and values are the per-point results. In the headers I am introducing `dimension` as the real constant. `value_count` stays as a `[[deprecated]]` alias equal to it, so outside code still builds but gets a warning. I am choosing this over a hard rename because a hard rename would break callers with no migration window.

Inside the project every use has to switch to `dimension`, or our own builds will hit the deprecation warning. That covers this batch file and probably every other place that uses the constant: the batch size check, the `batch_versions` template argument, the span extents, the tests, the benchmarks, the tool mains and the problem table. The exception text still says "240" literally, so it needs no change. Behaviour stays identical. A test should pin down that `dimension` equals 240 for doorcost and 50 for quadobj, and that the mismatch check still throws `invalid_argument`.